The registry store's tests cover a crash while writing, but nothing checks what happens when a process writing the store is killed at an arbitrary moment. A killed writer must leave either the old file or the new one intact. It must never leave a half-written file that later gets set aside as unreadable, and it must never leave a lock or leftover that blocks later writes. We want a test that kills a writer at random points many times and then checks that the store is still whole and still writable.

The existing crash test, CrashWhileWritingLeavesTheOldFile, covers a single chosen failure point. A real kill can land anywhere: while blocks are being written, between the write and the replace, or while a lock is held. The store already renames an unreadable file to StorePath() + ".bad" and uses whatever part of it it can read. So if a kill ever tears the file, that rename shows up as a file I can check for. Another file in this set uses a shared fault helper, kel::testkit::KillWhileRunning, which takes a lambda and a delay and reports whether the kill happened. I'll use that here too rather than build a one-off fork harness in this file.

For the test, I make both values around 6000 characters so one write spans several blocks and a kill mid-write is likely. I seed std::mt19937 with a fixed value so the runs repeat exactly, and I draw the delay as 500 plus random() % 20000. The child opens Software\Killed and writes the new value, then the old one, so the file flips back and forth while it runs. After each of 20 rounds I call ResetRegistryStoreForTests so the state cached in memory doesn't hide what is actually on disk. Then I reopen the key and require the value to equal oldValue or newValue exactly, with no ".bad" file present. If a round fails, I print only the first 20 characters of the value to keep the output readable.

The last check matters most for the "leftover" part of the task. After all rounds, creating the key and writing a new value must return ERROR_SUCCESS. That catches a stale lock or temporary file left by a killed writer. The test includes <random> and the Faults header for this.